Reading an XML or KML file keeps the whole text in memory about three times over: the bytes read from disk, a kept copy used only for line and column numbers in error messages, and a second copy that the parser cuts up in place. Files may be as large as the import size limit allows, so peak memory is far higher than it needs to be. Please keep a single copy of the text when the file is read or unpacked for import alone. Error messages must keep the same line and column numbers, and callers passing bytes they still use must see them left untouched.

Today Document copies the incoming bytes into original_, which also receives the UTF-8 conversion or the BOM-stripped slice. load() then allocates buffer_ at one byte more than that, memcpy's the text in and adds a NUL so pugixml sees the end. original_ is kept only so failAt() and lineOf() can scan an unmodified text for newlines and continuation bytes, and so referencesAllKnown() can scan for '&'. Since the parser writes into buffer_, the two could not be one array. With the caller's own array that makes three full copies at peak, for files up to kMaxFileSize.

I want one buffer. The constructor takes QByteArray by value, so readFile and the KMZ path can move the bytes they read or unpacked straight in, while parse(const QByteArray&) keeps its signature and pays one copy. Sharing protects that caller: appending the NUL detaches a shared array before anything is written. If the moved-in array has spare capacity, the append probably needs no reallocation. The comment claims a freshly read file has room, but whether readRegularFile actually reserves that byte still needs a look. Conversion and BOM stripping assign a new array to buffer_, which is fine, since those cases already need a new text.

The information lost in parsing is the newlines. Among the bytes pugixml overwrites are blanks that end lines, so counting '\n' in the parsed buffer would give wrong line numbers. I record every newline offset once, after conversion and before parsing, in a sorted std::vector, and set size_ to the text's length without the NUL. Line lookup then becomes a binary search: std::lower_bound counts newlines strictly before the offset, so a newline at the offset itself still belongs to the line it ends. That matches the old count over [0, offset). The start of the line is the previous newline plus one. This also replaces a linear scan on every lineOf(node) call, which helps if that runs often.

Columns are still counted in the buffer by skipping UTF-8 continuation bytes. That remains correct after parsing because what pugixml overwrites is ASCII markup, one byte per character, and a NUL is never a continuation byte. Errors raised before parsing, such as a bad byte or a failed conversion, see the text untouched. The "no root element" error uses size_, not the buffer's size, so the NUL stays out of positions. In convert(), the buffer_ scans run before size_ and the NUL exist.

referencesAllKnown() now runs over the parsed text. Its comment has to say so: a NUL the parser put there can end a name or value before a reference's ";", which stops the reference short of it. The comment's point is that such values are checked elsewhere. I should confirm that checkValue really covers every value the scan can miss, so that no unknown reference slips through.

Tests should pin down: line and column of errors found after parsing in multi-line documents, especially where line breaks sit in whitespace text or between attributes; an error on the last line without a trailing newline; "no root element" at the end; BOM-prefixed and declared-encoding files; unknown entity references inside attribute values and text; and that parse() leaves the caller's QByteArray unchanged.